Whole numbers are read by several separately written routines: one for the settings file and dialog fields, a private wrapper around it for interface parameters, and other hand-rolled parsers for the command line and the emulator. They can disagree about blanks, signs, prefixes and range, so the same text may be accepted in one place and refused in another. Every place that reads a number a person typed or stored should follow one shared rule, so that interface parameters, settings and dialogs behave alike.

In this file a private helper, Whole, copies the text into a std::string and hands it to TextNaCislo, the decimal parser declared in Dekl.h. It accepts an optional sign and blanks around the number and refuses anything outside 32 bits. ParseParameter uses it for PortNumber and Bounded16, and as the fallback for a stored IoBase when HexBase finds nothing. SetParameter calls TextNaCislo directly for numeric fields. Other parts of the program parse numbers their own way, so "what counts as a number" depends on where it is typed.

I am moving everything onto files::ParseTyped from Numbers.h, which returns an optional<int64_t>. That makes Whole pointless, so it goes away, and TextNaCislo leaves Dekl along with its declaration. Keeping Whole as a thin wrapper around the new parser would only add a second name for the same rule. SetParameter now assigns only when a number came back and returns whether it did, so a failed parse still leaves the field untouched. The bounds checks stay as they are: 1–255 for a port, 0–0xFFF for an I/O base, 0–65535 for Bounded16. The dialog path for a port still uses value_or(1). Any other callers of TextNaCislo, such as the CtiCeleCislo dialog helper and the INI reader CtiCislo, need the same switch, or the build breaks.

The exact syntax ParseTyped accepts probably differs a little from TextNaCislo, for example in signs or blanks. Tests should therefore check surrounding blanks, a leading '+', negative values, the edges of each range, empty text and trailing junk, both for each parameter kind and through SetParameter. They should also confirm that a stored IoBase still falls back to decimal text.